Folder totals of the total cost column (_TCC) come out wrong when tickers carry their own currency. The cost plug-in computes each ticker's cost in the portfolio's currency, but the folder total converts every ticker's figure from the ticker's currency. A plug-in needs a way to say that a hidden value it keeps is in another currency, by setting the hidden value "_X Currency", so that totals convert from there. Separately, the show and rates commands should be able to name the currencies that folder totals count one to one because forex.txt has no rate for them.

Today FolderImpl::Sum adds up each ticker's value in the column and converts it from t->EffectiveCurrency() into the folder's currency, and it converts sub-folder sums from their own effective currency. That holds for Price or Total Value. It does not hold for _TCC, which the cost replay sums from transaction totals in the portfolio's currency. So a folder of USD tickers in a EUR document converts a EUR cost as though it were dollars. Nothing tells the host that a hidden value lives in a different currency.

I plan a TickerImpl::FigureCurrency(column). It looks up the column definition through context_->FindColumn. When the column is not a memo and its trimmed expression is a bare hidden name, it reads the ticker property "<name>" plus kFigureCurrencySuffix. A bare hidden name is one that passes IsHidden and is made only of alphanumerics, '_', '.' and '%'. If that property is a string that is not blank after trimming, it is the figure's currency. Otherwise FigureCurrency falls back to EffectiveCurrency(). Sum then uses FigureCurrency for tickers. Sub-folder sums keep EffectiveCurrency, because a sub-folder total is already in its folder's currency. I restrict this to a column that shows the hidden value alone. An expression that mixes several values has no single currency to name, so guessing there would be worse than the old behaviour. Having the plug-in pre-convert into the ticker's currency would also work, but it bakes rates into stored values. Naming the currency leaves conversion to the host's rates at total time. I need platform/text.h for Trim, and probably an <algorithm> include for std::all_of if it isn't already there.

Edge cases: an expression padded with whitespace should still count as bare. A "… Currency" property that is blank or not a string must fall back. A column unknown to FindColumn must fall back. The cost plug-in writes an empty name only over one it had set, so an empty value has to mean "the ticker's".

For the commands, I add CurrenciesWithoutRate(document). It walks the tree from the top folder. For each folder it asks rates->UnknownIn about each ticker's and each sub-folder's effective currency against the folder's currency. It collects each code once, in tree order with tickers before sub-folders, and returns nothing when the document has no rates. Tests should check that Sum converts a _TCC column from the named currency and falls back when the name is blank. They should also check the order and deduplication of CurrenciesWithoutRate.